The fitting editor reaches its circuit and calculator state through the circuit window, with calls like Circuit().Circuit() and Circuit().Calculator(). That doubled name is confusing, and it makes the editor depend on the window for data that really belongs to the shared session. It also forces the circuit window to expose a calculator accessor that only exists to serve this path. The editor should read the circuit and calculator from the session directly. It should keep using the window only for what is truly window state: the edited row and the total text. Behaviour must not change.

Today every handler in TForm17 that needs the current fitting kind or the calculator goes through the private accessor Circuit(), which returns the TForm15 circuit window. It then calls that window's Circuit() or Calculator(). PreviewVelocities, LiveVelocities, ChooseRadius, the three combo-box handlers, TeeListChange, FollowPair, BitBtn1Click and BitBtn2Click all do this. TForm15's accessors only return session_.circuit and session_.calculator. So the window is a detour to the session that both forms work on, and the repeated name makes Circuit().Circuit().currentKind hard to read.

The fix is to have TForm17 use the session itself: session_.circuit for currentKind, Slot and editFlag, and session_.calculator for VelocityStep, LiveVelocityStep, RadiusBoundMm and the pair conversions through the member-function pointer in FollowPair. The window is still needed for the things it actually owns: EditedIndex(), TotalText() and SetTotalText(). FillFromRecord and BitBtn1Click keep a TForm15 reference for those. To keep the two roles apart, I rename the editor's accessor to CircuitWindow(), so no remaining call can be mistaken for the circuit model. I need to check that the editor holds the session as session_. If it doesn't, its constructor has to receive it the same way TForm15's does.

Once nothing calls TForm15::Calculator(), I drop it. I keep TForm15::Circuit() because the window probably still uses it, or other callers do. I need to search the project for any other caller of Calculator() before removing it. I could leave the window accessors in place and only rename TForm17's. But that keeps a second route to the calculator that no one should use.

While in TeeListChange, I replace the test InfoOf(*kind).inputs & kTeeLists with IsTee(*kind). The elbow handler ComboBox7Change already uses IsElbow, so the tee handler should read the same way rather than dig into the kind table's input bits. This only stays behaviour-neutral if IsTee and the kTeeLists bit agree for every kind. Rather than trust that, I add a compile-time check beside the table. For every entry in kKinds it asserts that IsTee matches kTeeLists, IsElbow matches kRadius, HasSecondSection matches kVelocity2, and HasNoLength matches the absence of kLength. A disagreement then fails the build instead of quietly hiding or showing the tee sketches.

The edge cases stay as they were. PreviewVelocities and ChooseRadius still call currentKind.value(), so they assume a kind is set, exactly as before. LiveVelocities, ComboBox7Change and TeeListChange still return early when currentKind is empty. TeeListChange still hides every sketch first, before the early return. BitBtn1Click still passes the window's total text and edited index to ConfirmFitting, now alongside the session's circuit and calculator. The confirmed result is still written back through SetTotalText. BitBtn2Click still clears editFlag, on the same circuit object as before.

For tests, the static_assert covers the kind-table agreement at build time. Beyond that, I want a check that opening the editor on an existing record fills the boxes from the session's slot at the window's edited index. Confirming a fitting should store it and update the window's total. Changing the tee lists should show exactly one sketch only for tee kinds. For elbows, changing the diameter box should still pick a radius from RadiusBoundMm.